Before a run, the program only looks up ExifTool on the system PATH. A package that bundles its own tested ExifTool next to the program gets ignored whenever another copy is on PATH, or when none is there at all. The bundled copy should win, with PATH as the fallback.

In checkBeforeRun, checks.tool is filled by QStandardPaths::findExecutable(toolProgram) with no search paths. That means only the system PATH is searched. An ExifTool copy sitting in the application's own directory is never found, unless that directory happens to be on PATH. Even then, a different system copy can shadow it. I want the copy in QCoreApplication::applicationDirPath() checked first, and the plain PATH search kept as the fallback when that comes back empty. Putting the app dir into the paths list on its own is not enough, because findExecutable with explicit paths searches only those paths. So the second, PATH-only call is still needed. This also needs the QCoreApplication include.

An edge case is that applicationDirPath depends on a QCoreApplication instance existing. Callers, and especially tests, probably need to create one before calling this. A test should place a fake executable beside the test binary and check that checks.tool resolves to it rather than to the PATH copy. It should also check that PATH is still used when nothing is bundled.